Loading and validating large asset trees spends much of its time on per-level bookkeeping. Each level looks every value tag up in a node-based map, gets back only a definition, and then has to fetch that definition's entry facts separately. A definition's own container rules are also resolved from its "validation" entries again each time instead of once. I want these lookups to be cheap and done once per definition, with tag lookups returning the definition and its facts together. Validation results, the precedence between definitions, and the fallback behaviour must stay exactly as they are.

Today the tag lookup is a struct with an unordered_map from name to Soup plus a fallback, and Find gives back only the Soup. A caller that also needs the entry's facts then probably goes through ReadEntry, which means a second hash and a cache hit for every tag on every level. The map is also node-based, so each probe chases a pointer. ReadDefinition records the definition's "validation" soup but never resolves which container rules it names, so that resolution is probably repeated wherever a level is checked.

I am turning TagLookup into a small class backed by an open-addressed table with linear probing. Each slot holds the name plus a found record: the definition and a pointer to its EntryFacts. One probe then answers both questions. There is never any deletion, so there is no need for tombstones. Add refuses a name that is already present, so the first occurrence wins. That keeps the existing order rule: the definition's own entries come first, then the inherited ones. The table starts at 16 slots and doubles whenever 2 * (count_ + 1) would exceed the size, so it stays at most half full. shift_ is set to 64 minus the log2 of the size, which suggests Home takes the top bits of a 64-bit hash. That part of the header still needs to match. Grow swaps out the old slots and reinserts every occupied one.

The empty name needs special handling, because an empty name is exactly what marks a free slot. It therefore gets its own field, and only the first one is kept, guarded by hasEmptyName_. Grow likewise skips slots whose name is empty. The facts pointer has to stay valid for as long as the lookup lives. The cache owns entry facts through unique_ptr, so their addresses are stable. The fallback, or any lookup without a definition, needs a shared "no entry" object, so the file-local NoEntry becomes the public NoEntryFacts, and ReadEntry now uses it as well.

For container rules, ReadDefinition will walk the definition's validation children once. For each child it calls FindContainerRule and skips unknown names. It keeps each rule function together with its parameters in two parallel vectors, in the order the rules appear. Parameters are the child soup only when the node is a container; otherwise they are an empty Soup. The same walk already happens for the entry-level tag rules, so this follows an existing pattern.

Elsewhere, the header gains the class, its Found type and a Find that probably still falls back to the fallback record. Every caller of the old Find and entries map has to move to the new API. The child-iteration helper is renamed to ForEachChildOf, so every use here and in the other files changes with it. The memo fields on DefinitionFacts that point to plans belong to the same effort, and I need to check that they are never set for the shared empty facts.

Tests should cover several things. A name added twice keeps the first definition and its facts. The empty name is stored and found, and a second empty name does not replace the first. Adding well past 16 names forces several growths and every name is still found afterwards. A name that is missing returns the fallback. Container rules come out in order, an unknown rule is skipped, and a non-container rule node gives empty parameters. Finally, validation output on real definitions must be identical to what it is today.